Trace geometry and hover state live inside the waveform model objects. Row positions, widths and heights are stored on each trace, and hover results are kept there too, so view concerns leak into the model. Hit testing should work from a view-side layout of the trace rows, not by mutating the traces.

Right now HitTest takes a mutable TWaveFormList and calls Traces.TraceAt to find the row under the pointer. That only works because each TWaveForm carries Top, TraceWidth and TraceHeight, and the list keeps TotalHeight and needs Relayout calls whenever rows change. TraceHitTest also leaves hover state on the trace, which HoverDuration and HoverTime then read back. I am moving all of this into a layout object built over the list. HitTest will take a const TTraceLayout and ask it for TraceAt. The trace itself keeps only a plain Height. Going through a const layout keeps hit testing free of model mutation. A dirty flag on the list would have kept the geometry in the model, so I am not doing that.

Callers have to change as well. TViewGestures passes Doc.Layout and reads the hit run from the layout. The painter takes rows from the layout, and the grid sync drops its Relayout calls. The hit-test fixture needs a Layout built on Traces and sized to the width it uses. Tests should pin down that rows of height 31 still map Y to the right trace and return the right rect, with the vertical offset applied.